Several source files have drifted from the project's clang-format style: long conditions and throw statements sit on single over-long lines, and a lambda argument and a switch case are wrapped inconsistently. A formatting check or an editor's format-on-save would keep producing noisy unrelated churn. The code should be brought in line with the formatter with no change in behaviour. The long MHD_start_daemon call, whose variadic option list reads as option/value pairs, must stay laid out by hand so it remains readable.

The HTTP server's Start builds a libmicrohttpd daemon through a variadic call where each option constant is followed by its arguments on one line. Right after that, when the daemon fails to start, it strips the "Failed to bind to port " prefix from last_error_, decides whether the failure is a TLS refusal by looking for "GnuTLS", "TLS" or "certificate", and throws EHttpServerError with one of two messages. The logic is fine; the problem is only that the tlsRefused expression and the throw after the if are packed onto lines longer than the formatter allows.

I want to run the formatter over these files, not hand-edit the layout, so the result stays stable on the next run. Left alone, though, clang-format would bin-pack the MHD_start_daemon arguments and break the pairing of each option with its value, which makes the call much harder to check. So I fence that one call with clang-format off and on comments, not reformatting it or restructuring the call. Everything else I let the tool decide: the tlsRefused condition splits after the assignment, and the throw moves onto its own line under the if. The same pass rewraps the listen-error helper's ESocketException construction, the ParseIpAddress guard and the Loop().Watch lambda in ListenAlso, and collapses the ENOMEM case in AcceptFrom onto one line.

None of this should change what the code does. The error strings, the substring checks and the case fall-through stay as they are, so existing tests of the bind-failure and TLS-refusal messages should pass unchanged. The useful check is that the formatter reports nothing left to change.